The BLE central interface and its pending-result helper sit in the platform layer next to the Qt backend, yet the simulated box central and other non-Qt code depend on them too. The abstract interface and its value-or-error result type should live outside the platform layer under a general name, so backends and the simulator share one neutral contract and nothing in it looks Qt- or BLE-specific.

Today the simulated central's header pulls in platform/BleCentral.h and platform/BlePendingResult.h. Its overrides of requestMtu, discoverServices and readCharacteristic, plus its private read, return QCoro tasks of BleResult<T>. The same template appears in the Qt central, in QtBleConnection, and in its ReadWaiter alias. Placing the interface under platform ties a pure contract to the backend directory, and the BleResult name implies the type only suits BLE. I am moving both headers to system/ and renaming the template to Result. I am not adding a forwarding header or a compatibility alias: the signatures must match the base class exactly for override to hold, and keeping two spellings would blur the contract. BleStatus keeps its name.

Every implementer has to follow in step, or its overrides stop matching: the Qt central and connection, the simulator, and its .cpp files. Some functions declare a local alias such as using Result = Result<QByteArray>. That probably compiles, because the alias's name only takes effect after its type-id, but I will confirm it. I also still need to check where Result is now defined and whether it clashes with any other Result in scope. Behaviour must stay the same. Tests should keep showing that requestMtu fails when the box is not connected and otherwise clamps to between 23 and maxAttMtu, and that reads and service discovery behave as before.